Expiry dates in the NCDEX file and date cells in the MCX sheet should import the way the database used to read them. Today, NCDEX dates with a one-digit day and MCX cells with a two-digit year (DD-MON-YY) probably fail or are rejected.

Each form in a mask list is matched whole. The other importers already reflect this: the NSE list now spells out the two-digit-year forms, and the MCX date field lists DDMONYY next to DDMONYYYY. Under that rule, kNcdexDateMasks with "DD-MON-RR" and "DD-MM-RR" probably accepts only a two-digit day. The old database read took a date text without a mask and likely also accepted "5-FEB-10". I prefix those two masks with FM so the day can drop its padding. I do the same in DefaultDateMasks so the default matches. I leave "YYYY-MM-DD" last, because the comment warns that its mask would read "05-02-10" as 10 February 2005.

For kMcxDateMasks I add "DD-MON-YY" after "DD-MON-YYYY". Since masks match whole, the order should not matter, but a four-digit year stays with its own mask. Tests should check these cases. A one-digit-day NCDEX date, in both month-name and numeric form, should parse. "05-02-10" should still read as day first. An MCX cell like "05-FEB-10" should import, and "05-FEB-2010" should keep its century.